When `info FILE --link OTHER` reports on linked recordings, the event lists (alarms, power records and system log) and the labels need to cover both files. Today it is not confirmed that the combined output counts every entry from each file and keeps each list in time order, in both the JSON and the plain-text report. Users reading a merged report expect one chronological list per kind, with totals that match the sum of the files. Labels should also still be reported as bound.

The linked `info` path already lists the files and their overlap, and another test covers refusing mismatched files. What I want settled is what happens to the per-event lists once two recordings are joined. A merged report is only useful if each list is complete and chronological. If the lists are simply appended per file, or taken from only one file, the counts come out wrong or the time order breaks at the seam between the files. I still need to look at how the merging code builds `alarms`, `powerRecords` and `systemLog`, and make it merge by timestamp if it does not do so already.

The simplest strong fixture is two copies of the same demo recording. Every entry then appears exactly twice, and each duplicate pair shares a timestamp, so ties are guaranteed. The comparison therefore has to allow equal neighbours: each timestamp must be less than or equal to the next, not strictly less. Power records are ordered by `offTime` rather than `time`, so the check has to name the time field for each list. To get expected sizes without hard-coding them, I plan to have `BuildDemoRecording` report its counts through a `DemoFacts` out-parameter. That probably lives in a shared model header that the test will now include. If any demo list had only one entry, the ordering check would be vacuous, so I assert each count is greater than 1.

The test should pin down several things. Each list's `count` and its `entries` size must equal twice the single-file count. Entries must be non-decreasing by their time field. The label count must double, and `labels.bound` must stay true. I also check the text report's "Alarms:" line, so the human-readable output agrees with the JSON.